The serial-port layer leans on process-wide state. COM-name-to-device mappings live in one global table that tests have to reset after each run. A single global factory always knows about the simulator, even in builds or callers that have no simulator. Ports also talk straight to the user-interaction object. As a result, two factories or two simulated repeaters cannot coexist, and tests leak state into each other. I want each port factory to own its own COM mappings. "SIM" should resolve only where a simulator has actually been provided. Ports should report through a narrower transfer-facing channel, so the clone code no longer depends on the UI or the simulator.

Right now a test gives a serial port the UI directly with `SetInteraction(&ui)`. COM names are mapped through globals. `SetComPortPath(3, slave)` writes to a shared table, `ResolvePortPath` reads from it, and `ResetComPortPaths()` has to run in `TearDown` so one test does not poison the next. `CreatePort` is a free function that hands back a `CSimulatorPort` for "SIM" or "sim" and a `CPosixSerialPort` otherwise. The simulator side has the same problem: `CSimulatorPort::WithRepeater` reaches a single static repeater, so every test has to clear the line and its faults by hand first.

The root cause is that the mapping table, the port factory and the simulated repeater are all singletons. Because of that, the clone layer has to include the simulator header just so the factory can name it. A second independent setup, such as another document with different COM paths or a second simulated repeater, is impossible.

I want to give each of these an owner. A `CPortSettings` value carries the COM paths. It offers `SetComPath`, `ComPath` and `Resolve`. `CPosixSerialPort` can take one at construction, and `CPortFactory` holds one that `SetSettings` can replace and `Settings()` can read. The base factory knows only real serial ports, so `CPortFactory().Create("SIM")` gives nullptr. A document-level `CTolvarPortFactory` adds the simulator. The simulator port moves under `simulator/` and is built around a `CSimulatorLink` that owns its repeater, so two links are two repeaters. `CCloneTransfer`'s default port maker becomes a lambda over a fresh `CPortFactory`. Its `Run` switches to `ECloneResult` and `ERunError` in place of bare ints. Ports get a monitor via `SetMonitor`, and tests wrap the scripted UI in a `CInteractionMonitor`. I could keep the global table and just add a reset hook, or keep the global factory and register the simulator into it. Both keep the cross-test coupling and the clone-to-simulator dependency, so I am not doing either.

There are a few edge cases to keep. Out-of-range COM numbers have to be ignored: setting COM9 should leave `ComPath(9)` empty. A default-constructed settings object should still map COM2 to "/dev/ttyS1". The `PortNames` table must resolve the same way from a fresh `CPortSettings()`, including "COM0" and "COM12" passing through unchanged with number 0. A second open of the same device or link must still put one " not Open \n" box on that port's own UI. Opening a non-terminal such as /dev/null must still fail with no box at all.

Beyond this file, the move of `ScriptedInteraction` to `support/` means updating includes in every test. The simulator tests drop their reset boilerplate, and each fixture builds its own link. The clone RS I/O tests reach the manager through `doc->RsIo()` and compare against `ECloneResult` and `EMsg` values. Any other caller of `CreatePort`, `SetComPortPath` or `SetInteraction` probably needs a look too.

The tests should pin down a few things. A mapped COM name opens its device through a port built from local settings, reports "COM3" as its name, and passes bytes through. Two factories do not share COM paths. The simulator-aware factory yields the right concrete port types while the plain one yields none for "SIM". Two simulator links are independent: with one set silent, the quiet port sees only the cable echo while the other answers.